When a boss fight is on, the bottom bar only shows an empty white frame with a black inside. It gives no boss name and no sign of how much health the boss has left, so players can't tell whom they are fighting or how close they are to winning. Now that bosses really exist in the game (loading, waking, taking bullet hits), the bar should show the name of the boss in charge and a red fill that shrinks as it takes damage. This should work in both the normal and the compact screen layouts.

Right now drawBossBar takes a bar position and a frame position worked out by drawBottomLine. It blits graphics.infoBar, draws the white frame at BOSS_FRAME_W by BOSS_FRAME_H, and fills the inside black at BOSS_BAR_W by BOSS_BAR_H. It was left that way because there was no boss record to read. The same gap runs through the other files: deleteBoss, bulletHitsBosses, loadBosses, doBosses, activateMainBoss and the spawn point's wakeBoss are empty stubs. Those go away now, and their callers include bosses/boss.h instead. The spawn code calls wakeBossSlot with the point's subtype. Once the boss code is in, the bar can read map.mainBossPart.

The bar needs to show two things: the boss's name and its remaining health. The name's place depends on the layout. In the compact layout it is centred at a quarter of SCREEN_WIDTH on COMPACT_TEXT_Y, the same spot the info message uses there. In the full layout it is right-aligned just left of the frame, at a new name position near BOSS_BAR_X and BOSS_BAR_Y. Because drawBossBar now needs the layout for more than coordinates, I'll pass it the compact flag and the destination, and let it pick the bar row, frame corner and name placement itself. Passing three or four more coordinates from drawBottomLine would be clumsy. drawBottomLine still computes barY for drawInfoMessage, so that path stays as it is. The name goes through gettext, like other shown text.

For the health, I draw a red rect inside the frame, at the same corner as the black fill. Its width is boss->health times map.bossBarScale, cast to int. I only draw it when health is above zero, so a dead or overkilled boss never produces a zero or negative width. Whatever sets bossBarScale should make full health fill exactly BOSS_BAR_W, and I need to check that in the boss code. I also need to confirm that showsBossBar can only be true while map.mainBossPart is set. It only looks at engine.infoText for "Aqua" and "Jet", and the new drawing reads the boss through that pointer.

A test should pin down several cases. At full health the red width matches the inner bar width. At half health it is about half. At zero or below, no red is drawn. The name lands right-aligned at the full-layout name point, or centred at the compact text point. The Aqua and Jet stages still show the info message and not the bar.